At run time the control takes over the procedures of its two windows, the tree and the control window, and keeps a registry of which control owns which window so that the messages can find their way back. That adds a second layer over the tree wrapper's own procedure. It also leaves shared state for every control on the thread, and teardown has to hand the procedures back in the right order. I want each window to keep its single procedure. The control should simply be either handling its windows' input or not, across start, a repeated start, window destruction, release and two controls on one thread.

Today StartRunTime calls into the basTOC window hooks. They swap the tree's procedure for TreeSubclassProc and the control window's for CtrlSubclassProc, and record the control against each HWND so that RegisteredControl and IsRegistered can look it up. Messages then reach Toc::TreeWndProc and Toc::CtrlWndProc, which take every argument by pointer, check them, and forward to m_access, m_interaction or the painter inside com::boundary. UnhookWindows restores the old procedures, and the destructor calls it first. The tree wrapper already keeps its own procedure from this module on the tree window, so the hook is a subclass stacked on top of a subclass.

That stacking is the real cause of the trouble. A window-keyed registry has to be right for every control on the thread. The hosting tests about two controls each keeping their hooks exist because one control's hooking or ending could disturb the other's. The pointer-shaped COM methods are a leftover that needs null checks on every message. Since the tree wrapper already sees every tree message, I would rather give it an owner, the control, and let it hand the messages over directly. The control window is ours too, so its own procedure can answer the tree's custom-draw notifications. Neither window's procedure has to change, and the registry goes away. Keeping the hooks and only making the registry per control would still leave the double subclassing and the restore order.

The control then needs one simple notion of state: whether it is listening to its windows' input. StartRunTime turns it on, and Terminate, window destruction and the destructor turn it off. The tree wrapper holds the control through SetOwner, so the destructor must clear that first, with SetOwner(nullptr), before Listen(false). Otherwise a late message could raise the count of a control that is already going. The interaction no longer needs to be the tree's event sink, so SetEvents is dropped. m_interaction is built from plain arguments now that the designated-field struct has no purpose. TreeWndProc and CtrlWndProc leave the control, and window_hooks.h drops out of the includes of the control and the tests.

The edge cases are the ones the lifetime tests already name. A second StartRunTime must not remake the expanded-state memory. Destroying the window must leave the control not listening, with no window and with a clear E_UNEXPECTED on reset. Releasing the control must take its window with it and leave no live objects behind. Deactivating and reactivating in place gives a new window, which has to start listening again and keep the memory. Two controls on one thread must each answer their own tree, including after the other has ended.

Other files probably need a look as well. The tree wrapper needs the owner and its hand-over to access and interaction. The control window's procedure has to route custom draw to the painter. The interaction's constructor changes. The test helper answers_custom_draw has to exist. The comments that speak of hooking have to be reworded as the windows' input reaching the subsystems.

The tests should pin down three things. The tree's procedure is the same before and after the start, and the control window's procedure equals its class procedure. Listening is false before the start, true after it and false after Terminate. The tree styles and the single allocation of the memory stay as they are now. The destruction test asks that listening has stopped, the release test no longer consults any registry, and the hosting tests check that the control window answers custom draw.